The trend view can show how long each value has stayed away, but not how unusual that absence is under a fair draw. Cells should carry the chance of missing the value that many draws in a row, with zodiac years taken into account, so rare omissions stand out. The test must check that chance against a plain count.

The fair-draw figures already get per-span m values inside fairOmission, which keeps them as pointers into a twelve-slot cycle cache. I am lifting that into spanNumbersPerValue so a per-cell chance can reuse it. OmissionOdds stores the log of each span's absent chance and walks back from the row's span through as many draws as the running omission covers. Working in logs and summing per span is cheaper than multiplying draw by draw. A long omission can underflow a plain product, but exp of a large negative sum just goes to zero.

The test in figuresMatchAPlainCount already computes the omission and a per-row absent chance q, so the check is simple: multiply q[b] back over the omission's draws and compare. I use a relative tolerance plus a tiny absolute floor so values near zero still compare. This tests the crossing of span boundaries, where a running omission reaches back into an earlier zodiac year. It also tests rows where the value came, where the product is empty and the chance is 1.